Some dialog-driven GUI tests are flaky. After a dialog's button is clicked, the closed window is deleted a little later. A later lookup by the same title can then find the old window instead of the new one. The tests should wait until such a window is really gone.

In the report view test I already wait after clicking a button in "Delete Report(s)". I do it with an inline BDisplay::WaitFor lambda that polls BDisplay::FindWindow until it returns nullptr. The restore view test uses the same pattern for "Delete". Other places do not wait at all: the shared helper that confirms "Start Backup", and the job queue tests for "Edit: Later" and "JobQueue Settings". A closed window lingers briefly before deletion, so the next FindWindow for that title in a following test case or step can grab the dying window.

I'll put a static helper in the shared fixture base, with a comment explaining why the wait matters. Every affected call site then calls that helper instead of repeating the lambda. I'm not adding an explicit timeout; it keeps WaitFor's default, like the existing inline code. The report test's behaviour stays the same and only reads shorter. The real check is that the loop-driven cases pass reliably when the same titled dialog reopens.